When a grid row has exactly one letter, word_puzzle reports "row has 1 letters", which is bad grammar; it should read "row has 1 letter". Separately, `--help` and `--version` should behave like any other output when standard output cannot be written: print "word_puzzle: cannot write standard output" and exit with status 1. Both behaviours should be covered by tests.

The row check in rowFault always builds "row has N letters, expected M", so a one-letter row gets the plural. I only need to choose " letter" when row.size() is 1 and keep " letters" otherwise. That keeps "expected 3" and the existing ShortRow and LongRow messages unchanged, and a zero count still reads correctly in the plural. In the bad-input table I add a OneLetterRow case with input "abc\na\n" and expect ":2: row has 1 letter, expected 3". The input has no blank line or words after the grid, because the row fault on line 2 should be reported before anything later is checked. That ordering is worth pinning down too.

For help and version, I loop over both options in HelpVersionAndUsage. Each run points stdoutPath at /dev/full and expects exactly "word_puzzle: cannot write standard output\n" on stderr with exit status 1, streaming the option name into each expectation so a failure shows which one broke. I still need to check that the help and version paths actually flush and check standard output the way normal output does. If they return before that check, the program needs the same handling there.